The test for a bank export killed after taking out its text file only checks how many temporary files the killed station left when the exchange is in use. The count should be checked on every parametrization, right after the kill. The no-exchange, took-out case should also leave the temporary file plus what it moved aside.

Today the test in TsBankExportKilledAfterTakingOutTest asserts Temporaries().size() == 1 only inside the !WithoutExchange() branch, after the new report is opened. It then reads Temporaries()[0] again to key the expected "earlier batch" file. The no-exchange variants never check the leftovers at all. So a station that leaves nothing behind, or leaves extra files, passes unnoticed. I probably don't want the count taken after OpenNewReport either, since opening the report could already touch the directory.

I'll snapshot Temporaries() once, right after the SysCsTab check confirms the killed state, and assert its size on every parameter. When WithoutExchange() and Step() == SmTextFileStep::TookOut, the killed station has moved an existing file aside, so I expect 2; otherwise 1. The exchange branch then reuses left[0] instead of querying again, which keeps the expected filename tied to the state right after the kill. This probably relies on Temporaries() listing the station's own temporary file first when there are two. That ordering never matters: left[0] is only read in the exchange branch, where there is just one file.